Every test, benchmark and helper builds its own bare asio io_context, so there is no single place to control how the event loop used by tests is set up. All of them, including the Postgres factory tests, should share one common test context type.

In this file, `closed_port()` makes a throwaway `asio::io_context` just to bind an acceptor on 127.0.0.1 port 0 and read back the port. `PgFactoryTest` also holds a bare `asio::io_context io` member that its coroutines run on. The same pattern repeats in the pool, sqlite, mysql, mssql, TDS, AI and perf tests and in the benchmarks. Any test-wide setting for the loop would have to be repeated at each site.

I'll switch both spots here to `lumvex::TestContext` from `lumvex/core/async/test_context.hpp`. I'll keep the variable name `io` so the acceptor constructor and the `run` helpers that take an io_context reference compile unchanged. That only works if `TestContext` is, or converts to, an io_context, which probably means it derives from one. I still need to check that against the header. I'm not wrapping each call site with a helper, because a shared type keeps every declaration a one-line swap. A test should show that `closed_port()` still returns a usable port and that the fixture's queries still finish on the new context.